Command-line reads over a CH347 can go wrong without any sign. On poor wiring, a high SPI clock can return corrupted data, and nothing in a dump or an update's backup shows it. Users also have to guess which clock their setup can handle. The tool should be able to read the chip twice and keep the result only when both reads agree, reporting where they differ. It should also be able to find the fastest clock that reads the chip reliably when asked with `--spi-clock auto`.

Today `--spi-clock` only takes 7.5, 15, 30 or 60. The terminal job runs whatever was asked with no check that the bytes are right, so a marginal clock gives a dump that looks fine and is not. The worker is getting a `ReadTwice` flag and an `AutoSpiClock` flag. For the auto clock, `SettleSpiClock` identifies the chip at the starting clock. It then steps down from 60 MHz, and at each clock it checks that the IDs still match and that the first 64 KiB reads the same twice. A CH341A reports a clock of 0, so the search is skipped for it.

In this test file I need to cover the command-line side of that. One case is the refusal: `--read-twice` given with `--verify` and no read or update job must exit with status 2 and say "--read-twice reads the chip twice for --read or --update". Rejecting it outright is better than ignoring it silently, because a user who sets it expects the check to happen.

The demo bridge should show the auto search on a CH347 with `--identify`. The log should print "Finding a Reliable SPI Clock... 60 MHz" after the supply voltage line and before the status register, since an emulated chip reads cleanly at the fastest clock. The read table should gain a "read twice, both agree" row. It expects "Both Reads Agree" ahead of the saved-file lines and checksum, with the chip unchanged. The case where the two reads disagree, and the case where no clock is reliable, probably need a faulty emulated chip, so I leave them for later.